The memory helpers carry a "Tas" (heap) suffix: pAlloueTas, pRealloueTas, LibereTas. Callers should not have to care which heap backs an allocation, so the helpers should go by neutral names that every caller, CXListe among them, uses consistently across the project.

CXListe allocates each node with pAlloueTas, sized as the node header plus m_nTaille bytes. It frees nodes with LibereTas in Supprime and in the SupprimeTout loop. Those helpers wrap HeapAlloc, HeapReAlloc and HeapFree on the process heap. The suffix bakes the backing store into every call site. I am renaming them to pAlloue, pRealloue and LibereMemoire. Behaviour stays the same: a size of 0 still yields null, and freeing null is still a no-op. I am not leaving forwarding aliases behind, because two names for one thing invites mixed use. pszCopieTas keeps its name for now.

The rename has to cover the helpers' definitions and every user. That includes CXTableHachage's bucket array, the string, text and sort helpers, CTexteTravail and CTableCE. A grep for the old names should come back empty, and the header declarations probably need the same edit. The new pAlloue call in Insere gets rewrapped to fit the line width. No test needs new assertions: the existing list, hash table and string tests passing, and the build linking, is enough.